The command-line tool always uses the user food file set in Options.ini. Users want to name a different user food file with `--user-foods FILE` for any command that reads foods, including session commands, so they can work with other food sets without editing settings. A missing or unreadable file must fail the command with a clear message.

Right now withSession copies what it needs from the program folder into a private temporary folder, prepares the user file directory, and starts a record::Session on that copy. The session builds its food table from the standard archive plus whatever user food file the copied Options.ini names, so nothing on the command line can change that file. withFoodTable also needs to honour the new option, but here I deal with the session path. The session's start gives me no clean point to merge an outside file and report a bad one. So when userFoodsOption returns a path, I first open a separate probe FoodTable on the copy with the standard archive. This needs the temp directory made first. I merge the given file into it with mergeUserFoodsOption, which writes its own message, then close the probe.

If the merge fails I return that code before any session starts. If it succeeds I record the file in the copy's settings with Options::setUserFoodFile, so session.start picks it up the usual way. A failed write there reports kOptionsNotCopied. Since this only touches the copy, the program folder stays read-only. With no option given, the flow is as before. Tests should check three cases. A valid file's foods show up in a session command. A missing file exits with kExitFailure and the missing-file message. The program folder's Options.ini is left unchanged.